With --changes, standard output is meant to hold only the renames that changed a name. Nothing tells the user what the run came to overall: how many names were renamed, already in case, or failed. A run where renames fail should also end in failure, so scripts can notice.

Today say_closing_lines only reports the version-control entries that were left alone. It goes through report_line, which sends it to standard error. It has no idea whether the run was a preview, and the report keeps no totals. The renaming code now counts changed, already_in_case and failed_renames on Report as atomics, because renames happen on several threads. So the closing lines can read those counters once the run ends. I print the summary only when report.changes_only is set, and I pass `previewed` in so a dry run says "would be renamed" rather than "renamed". I read failed_renames once into a local, so the line and the failure decision use the same value.

Where any rename failed, I call mark_run_failed. A failed rename is otherwise only a line on standard error, and a caller reading only the renames needs the exit status. The caller in main has to pass output.previewed. I should check that say_closing is still registered somewhere, since the before_leaving call near the renamer setup is going away. Tests should pin down three things: the counts in both preview and real runs, no summary without --changes, and a failing exit when a rename fails under --changes.